The words index for search should no longer make the message lists read the wrong types for columns such as cmDoc, CMSubjec, cmWho and PLasNam. In the same pass, the "Search:" label should lose its Alt+S mnemonic, and the form's own header should be included first.

The SQLite index keeps its words in CMFtsTable and PAFtsTable, with triggers named tr_*_fts_*. Those tables name the same columns as CMTable and PATable. Column-type lookup by name, columnTypeByName after forgetSchema, probably meets the index table before the real one, since "CMFts" sorts ahead of "CMTable". The lists then get an untyped column instead of LongText or Text. I am renaming the index objects to CMWrdTable, PAWrdTable and tr_*_wrd_*, which probably sort after the real tables. I prefer that to teaching the schema lookup to skip virtual tables. Every MATCH query, the trigger drops, the dbstat size measurement and the test helper that drops the index must use the new names. A test should pin down that cmDoc reads as LongText and the other three columns as Text.

In the search bar, the label text "&Search:" makes Alt+S a mnemonic. I am dropping the ampersand; Alt+S probably clashes with another key on the form, which still needs a look. I am also moving the tzSndMsgFrm.h include to the top, as the form's own header.